The update restart routine does too much in one place. Besides copying and preparing the updater, it also builds the updater's INI settings file inline: program path, stage and marker, installed version, wait PID, log file name and optional updater folder. That makes the restart path long and hard to read. I want the settings-file writing split out into its own well-named step, with the file contents and error reporting staying exactly as they are today.

Right now TWebUpdate::Restart makes sure the folder of UpdaterIniPath() exists, removes any old WUPDATE.INI there, and writes a "WebUpdate" group with QSettings. The group holds LogFile, Program, Stage, StageMarker, InstalledVersion, Pid and, when set, UpdaterFolder. Pid is WaitPid if that is non-zero, otherwise the application's own PID. After that it syncs, and if the status is not NoError it sets *error to "Cannot write <path>." and returns false. All of this sits in a nested block between setting the updater copy's permissions and logging that the update is staged. I'm moving it into a const member, writeUpdaterSettings(marker, error), which returns bool. I'm putting it in the file that already owns UpdaterIniPath(), so everything about the INI's location and contents lives together. Restart then just calls it and returns false on failure. The rest of the file already reads like a method on TWebUpdate, so a member function fits better than a free helper.

The keys, values and order have to stay identical, because the updater reads them, so this is a pure move. The new file needs QCoreApplication and QFile includes. Restart's file loses its QSettings include, but I still need to check whether anything else there uses QSettings. The declaration has to go into the class header. A test should write the settings through Restart, or call the member directly, and check every key. That includes the Pid fallback, UpdaterFolder being left out when it is empty, and the error text when the INI cannot be written.